When the video compressor fails on a single picture but the file keeps going, the export still counts and hashes that picture as written, so the file ends up with fewer frames than reported. A refused picture should instead be left out, with the reason recorded, and the export should still be able to finish.

Right now ConvertThread calls output.WritePicture and ignores what it returns. It checks only WriteFailed, which covers a file that refuses all data, such as a full disk, and ends the export as CONVERT_ERROR. A compressor that rejects one picture is a different case. WritePicture returns false but WriteFailed stays clear, so the loop goes on to set nLastTick, bump m_nWritten and hash the picture as if it were in the file. That is the mismatch. The disk-full check should still come first so a broken file still ends the export. After it, a false return becomes a per-frame fate rather than a failure.

For that frame I'll call Note with FrameFate::Damaged and a reason built from output.GetLastError(), then continue. That way nLastTick, the counter and the hash are all skipped. The decoded picture itself is intact, so the frames after it should not be marked as following damage. The test needs an output that refuses every third picture. It should pin the written and hashed counts, the damaged count, the first left-out index and its reason text, that m_afterDamage stays empty, and that the result is still CONVERT_DONE.